The attachment commands and the address book entry points each define their own private copy of the same scoped wait-cursor helper. The duplication means any fix or behaviour change must be made twice and can drift. The wait cursor should live in one shared place in the desktop UI layer, so both features reuse it.

Right now each file has an identical BusyPointer class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted so a single object owns one push and one pop of the override cursor. The only reason each file includes QApplication is this class. Having two copies of something meant to be shared is the whole problem, and other UI code probably wants the same helper.

I'll move the class into a new ui/desktop/busy_pointer header next to qt_text, include it from both files, and drop the QApplication includes there. I'm keeping the same name and RAII shape so call sites stay untouched. I won't reach for a function taking a callback, because the scoped object already handles early returns and exceptions. The shared header has to declare it in orv::ui, which is probably the namespace both callers sit in, but I still need to check that. I also need to check that nothing else in either file uses QApplication directly. A test should confirm that the override cursor is set while the object lives and restored afterwards, including when the object is nested.